The MIDI manager's tests cannot all run in one ordinary run of the test binary. The manager is a singleton that may never be made again once destroyed, so every test needs a process of its own, and today that only works under ctest or with one --gtest_filter at a time. Otherwise the fixture fails at once. I want the whole binary to pass however it is started. Tests also need to call back into the manager from inside a listener notification, and a short, readable way to check one device entry's full state.

The fixture makes the manager in Start(), and its SetUp and TearDown live in the companion source file. It keeps a juce::ScopedJuceInitialiser_GUI as a member and registers one LogListener for both device-control and list-change notifications. Its header comment says the manager cannot be remade after destruction, because asking for it is a fatal assertion. So the fixture refuses to run when a manager was already destroyed in the process, and it tells the user to use ctest or --gtest_filter. That makes a plain run of the binary fail every case after the first.

Letting the singleton be recreated would be the obvious shortcut. But the one-shot lifetime is deliberate production behaviour, and I don't want to weaken it for tests. So each test body should run in a child process instead. FreshProcess.h offers RunInFreshProcess. I'll replace SetUp, TearDown and Start with a single Fresh(body). It does all the per-test setup inside the child: the JUCE initialiser, TestMidi::ForgetRegisteredBackEnds() (the real back end registered itself before main), Tr::MidiManager::instance(), a TestMidiFactory on the manual clock added with AddFactory, and the listener registrations. Then it runs the body. Ordering matters at the end. Tr::VuskSystem::shutdown() has to run while the message loop still exists, so it goes inside the lambda, before the initialiser leaves scope. That is also why the initialiser stops being a fixture member. I'm adding core/TrAutoDelete.h, probably for that shutdown call.

The factory is still owned by the shutdown registry, so the fixture never deletes it. The body is taken by reference and runs inside the child. How gtest failures in the child reach the parent is the helper's job, and I should check that it reports them. Rescan and State can be defined inline now that the source file's definitions go away. Rescan advances the clock and calls RefreshDevList. Every existing test has to wrap its body in Fresh, and the companion source file has to drop SetUp, TearDown, Start and Rescan.

For the re-entrancy cases, LogListener gets two std::function hooks, onList and onAfterOpen. Each runs after its log line is pushed, so the log order still shows the notification before whatever the hook triggers. Hooks stay empty unless a test sets them, so current behaviour is unchanged. While I'm in the listener, I'll add a Lines alias and shorten the parameter names so each override without a hook fits on one line. The logged format stays "<who> <event> <in|out> <id>[ <text>]".

State(id, isInput) reads GetDevDescriptor and builds "present" or "absent", then " open" or " closed", then " pending" when the entry is pending. One string comparison then covers the whole state of an entry. It does assume the descriptor exists, so tests should only ask about ids they know are there.

The tests should show that a plain, unfiltered run of the binary now passes every case, since that is the point of the change. At least one case should set onList or onAfterOpen to call the manager during a notification and check the log order. Another should use State to check entries through removal, restoration and a rescan.